A network made only of a long chain or tree of segments cannot be drawn once it has more segments than the general layout accepts. Our own tree layout places such networks without trouble, yet the rendered drawing (SVG, for example) still ends with the "too large" refusal, or ignores where the tree layout put things. Any tree should render, however large, with each node and its name exactly where the tree layout placed them, so that the drawing matches the layout the sheet uses. Networks that are not trees keep the current size limit.

The general path hands the graph to Graphviz for both placement and drawing. Above kMostGeneralDrawnSegments segments, LayoutNetworkGraph refuses with kTooLargeForGeneralDrawingMessage, and the existing ring test pins that down. LayoutTree handles trees of any size. RenderNetworkGraph, though, probably still goes through the general route, so a long run of pipe fails to render even though we already have a perfectly good layout for it. The limit exists to keep Graphviz from spending unbounded time on placement. That cost does not arise when we supply the positions ourselves.

So for a graph that LayoutTree accepts, RenderNetworkGraph should feed Graphviz fixed positions for the nodes and their name labels and use it only to draw. It should not route trees into the general layout with a raised limit. Raising the limit would keep the slow placement and give positions that disagree with the tree layout the rest of the program uses. Non-trees keep the existing behaviour and message. I need to check how the render call currently chooses its layout engine, and whether the external label positions survive when positions are pinned.

Coordinates are the awkward part. Graphviz shifts the whole drawing to its own origin, so absolute positions in the SVG will not equal NodePlace values. It also counts y upwards while the SVG output counts down. The test should therefore compare offsets, not absolutes. It takes the label position minus the node centre from the SVG's text x/y and ellipse cx/cy, and compares that against far.label minus far.centre. The x offset should match within 0.1. The y offset gets a looser tolerance of 4.0, because the SVG text y is a baseline rather than the label's centre. If the sign convention is wrong when converting y, the check fails, which is what I want.

For the test, I build a chain of kMostGeneralDrawnSegments + 1 segments and assert the edge count, so it is clearly beyond the general limit. The rows are entered from the far end, reversed and renumbered, the way runs are typed. The test asserts that LayoutTree succeeds, that rendering to SVG succeeds with no error, and that the far-end node's name sits beside its ellipse as laid out. The far end is a good probe because it is the node most likely to drift if positions are not honoured.